The profile menu only offers saving the default profile and scanning. Load profile and Save profile As are not hooked up. A user cannot pick a .prf file to load into the pages, and cannot save the current settings under a chosen name. Both commands should open a file picker that lists *.prf files in the start folder.

Loading should replace the profile in memory, refresh the pages and the location list, and count the result as unchanged. A missing file should be reported and should change nothing. Saving over an existing profile should ask for confirmation before overwriting it.

runProfileCommand now handles cmSaveDefault and cmScanNow. The header already lists cmLoadProfile and cmSaveProfileAs among the commands it carries out, but neither has a case, so those menu items do nothing. The building blocks are there: saveProfileAs takes a name and a confirm-overwrite callback, and the store side has profile loading and defaults.

I want a single helper that runs a file dialog on the desktop. It should create the dialog on first use through validView and keep it in a global. On later runs it re-reads the directory, so files added since the last run appear. I would rather reuse the dialog than build and destroy a new one each time, because keeping it means it remembers its state. I will make this helper, chooseFile, public, since the log viewer in the window commands needs the same pattern with its own dialog. The caller passes a make function, so each dialog keeps its own title, mask and help context. The helper returns false on cancel and also when validView rejects the new dialog.

Loading gets its own public function, loadChosenProfile. It first checks fileExists and reports "Cannot find profile\n" through errorBox, and in that case it returns without touching anything. Otherwise it resets to the defaults with setProfileDefaults and calls loadProfile on a copy of the name, with 4096 passed. Then setSettingsData pushes the values into the pages, refreshLocationList updates the list, and settingsModified is cleared. After a successful load the app redraws. For Save As, the overwrite callback shows a yes/no/cancel error box. Only cmYes confirms, so No and Cancel both decline. Both commands first call changeToStartDir so the dialog lists the start folder.

Tests should cover four things. A missing file must leave the settings and settingsModified unchanged. A successful load must clear settingsModified and refresh the list. A second run must reuse the same dialog object rather than create a new one. Cancel must do nothing for either command.